The kernel dispatch code fails to build for non-x86 targets such as the browser (WebAssembly). It calls x86-only CPU feature checks and refers to the AVX2/AVX-512 kernel variants unconditionally. It should compile everywhere, and on non-x86 targets it should report and use only the 128-bit variant.

Today `isaSupported` asks `__builtin_cpu_supports` about "avx512f", "fma" and the other x86 features. That builtin only exists on x86, so a browser build fails. `kernelsFor` also switches over every `KernelIsa` and returns `simd::avx512Kernels()` and its sibling, which are probably not compiled for wasm, so it would fail to link as well. I'll guard the x86 paths with `__x86_64__` / `__i386__`. On other targets, `isaSupported` answers true only for `KernelIsa::Sse2`, and `kernelsFor` drops through to `simd::sse2Kernels()`.

I'm keeping the enum and the public functions unchanged rather than compiling the enum values out, so callers and `isaName` stay portable. Because `kernelsFor` first falls back through `bestSupportedIsa()`, a request for Avx512 on wasm resolves to Sse2. That is only true if `bestSupportedIsa` relies on `isaSupported`, which I still need to check. The build files also have to leave out the AVX sources for non-x86 targets. A test on a wasm build should assert that only Sse2 is supported and that any requested ISA yields the SSE2 kernels.